The main window forgets where it was. Each run opens it at its designed size, centred, even if the user moved it, resized it or maximized it last time. Save dialogs also do not remember the folder the user last saved into. A log whose name on the command line is not valid UTF-8 cannot be opened reliably. The window should reopen where it was closed, maximized if it was, and still land on a screen if the monitors have changed. Save dialogs should start in a sensible folder, and command-line names should work as the file system gives them.

Today the constructor guesses the window manager's frame from the style's title-bar height and calls FitToScreen with that guess. showEvent calls it again if the real frame turns out different. Nothing records the geometry: there is no closeEvent, and FSettings only holds the view choices. Every start therefore ends in the same centred, screen-fitted rectangle. The main thing to add is a remembered placement: the normal geometry plus a maximized flag. It is read at construction and written at close. I write it in closeEvent from normalGeometry() and isMaximized(), then sync the settings so a quick exit cannot lose it.

Restoring the saved rectangle as-is would be fragile, because a monitor may have been unplugged or the resolution may have changed. I want a PlaceWindow in front of FitToScreen. With no valid saved rectangle it simply fits to the screen as before. Otherwise it gathers each screen's available geometry, primary first, and moves the saved rectangle onto them with a pure helper so it can be unit-tested. The minimum size is bounded by the placed size, so a window the screen shrank below the usual minimum does not jump larger. When a placement was saved, I leave the estimated frame empty: that frame was already on the screen last run, and a guessed title bar would only push the window down. In showEvent I skip the re-placement when the window is maximized, since moving it would fight the window manager.

Holding the placement and the per-dialog save folders by value means a forward declaration is no longer enough. I include the view-settings header, which probably declares TWindowPlacement and TSaveFolder, and drop the forward declaration of TFlightViewChoices. I also add <map> for FSaveFolders, keyed by the dialog's name. SaveSpreadsheet and SaveKml should go through one RunSaveDialog helper: it starts the dialog in the folder chosen for that dialog and notes where the user actually saved. For the command line I add OpenNativeLogFile, which takes the name as raw bytes and turns it into a path itself, rather than making callers decode it as UTF-8 first.

Tests must not touch the user's real settings, so the window tests need their own settings location. The pure placement helper deserves data-driven cases: a saved rect, a list of available screen rects including a negative-offset left monitor, a given frame, and the expected placed rect. The cases should cover a rect on a screen that no longer exists and a rect larger than the screen. The window tests should also check that each save dialog starts in the folder it is supposed to start in.